The playback benchmark's HAP decode column is not trustworthy. The decoder is opened without knowing which HAP variant it is receiving, so the timing does not reflect the real mode for each texture type. The value is also printed through awkward string slicing. Each row should show an accurate decode time to two decimals, or a dash when decoding is unavailable.

In hapDecodeMs I set up the codec context with width, height and a single thread, then call avcodec_open2, but I never say which HAP flavour the packets are. The decoder probably picks its mode from the container's four-character tag, and a bare context has none. So it either decodes as the wrong variant or fails outright, and the benchmark then reports garbage or a dash. The fix is to set dec->codec_tag from type before opening: MKTAG('H','a','p','1') for type 0, 'Hap5' for type 1, and 'HapY' for anything else. That fallback assumes kTypeNames lists only those three types, which I should check. I set the tag on the context rather than wrapping the data in a container because that keeps the benchmark free of a demuxer.

The print in benchPlayback builds std::to_string(hap) twice and cuts it at the dot plus three characters. That truncates instead of rounding, and passing c_str() of a temporary into printf is fragile. I'll format into a small hapText buffer with "%.2f" and default it to "-" when hap is negative. A test should check that each type decodes with a non-negative time and that the column prints two decimals.